The test sources and the code alongside them don't follow one consistent layout. Some lines run well past the project's line width. Some one-line function bodies are spread over several lines. Argument continuations are aligned differently from one file to the next. Include blocks are split by stray blank lines. I want these files brought into line with the project's formatting style so that future diffs stay about behaviour and not whitespace, and so that anyone running the formatter over their edits doesn't churn unrelated lines. Behaviour must stay exactly as it is.

In this test file a few lines are well longer than the others. These are the push_back in rowOf that builds each ProjectCategoryItem, the one-line buttons() accessor, the four UILabel::create declarations on one line, and the EXPECT_EQ comparing the header's label texts. There is also a blank line between the gtest include and the standard headers, which the include sorting treats as a block break. The sibling files have the same problems: long lambdas in the URL session setup, misaligned lambda parameter continuations, and short helpers split over three lines. So this is one formatting pass rather than a fix for anything functional.

I'll let the project's formatter settings decide the wrapping rather than hand-tuning each line. A line that only just overflows, like the buttons() accessor, could be kept on one line with a shorter name. But renaming a test helper to dodge the limit is worse than accepting the formatter's break. For the same reason, in the other files I take what the formatter produces: continuation indentation for wrapped declarations and aligned arguments under EXPECT_EQ, and a merged include block where the tool sorts them together.

Nothing semantic should move. The category codes and names, the expected header texts, and the comparison operands all stay identical, only re-wrapped. The check here is that everything builds and the existing tests pass unchanged. I won't add new tests, since a whitespace change has no behaviour to pin down. I'll still want to look over the reordered includes in the session test to be sure the new order doesn't change what compiles.